The fitter keeps its own hardcoded list of the 34 fluids it fits, along with each fluid's classical cp0 limit. The comparison check also hardcodes the published sets and their limits. This duplicates the catalogue and drifts from it. The fitter and its checks should take per-fluid fit facts and the list of fitted fluids from the catalogue rows, so there is one source of truth.

Today checkRecord takes a FluidInfo, a fitter-local struct holding a name, classicalCp0 and a monatomic flag, and uses only classicalCp0. That is the upper bound in the cp0 soundness sweep over 401 reduced temperatures. The list of fitted fluids and these constants live in fittedFluids(). For published sets, checkPublished builds the info ad hoc: 7.0 for R717 and 13.0 for the others, over four names. The catalogue row now carries fit facts (FitFacts in fluids/fluids.h, reached as row.fit), so FluidInfo is redundant.

I'll change the check's parameter to const FitFacts& and read facts.classicalCp0. The bound and the message stay as they are. The same parameter swap goes through fitIdealGas, fitMbwr, fitMbwrOnce, fitMbwrWeighted and fitCubic. The main loop then iterates catalogue rows whose sets are fitted. checkPublished scans the published MBWR-form rows instead of the fixed list. A test should pin that each fitted row's classicalCp0 matches the old values, so the verdicts don't change.